The pipe-name derivation (canonical terminal path, its hash, and the resulting pipe name) lives inside the client. Server-side code has to pull in the whole client header to reach it. The naming logic should live on its own so both sides share one definition without depending on client internals.

Today the client header declares CanonicalPath, PipeNameFromHash and PathHash, along with the kMaxTerminalPath limit. The client source defines them, together with the pipe-name prefix and a Cut helper. CanonicalPath prefers os::FinalPath when that result is non-empty and at most kMaxTerminalPath units long; otherwise it cuts the given path. PathHash lower-cases the canonical form and hashes its UTF-16LE units with os::Sha256. The name is the prefix followed by upper-case hex. A server-side file includes connection/client.h only to get these. I'll move them, unchanged, into a pipe_name header and source under connection/. The client header then includes that header, so current callers of the client keep compiling. The server file includes the new header instead of client.h.

Because both sides must produce exactly the same name, the move must not alter the behaviour. A test should pin down the name for a known digest, the lower-casing, the two-byte little-endian encoding with no terminator, and the cut at the length limit. The server file also switches from ipc/text.h to base/text.h, and I'll replace the literal -10003 in Initialize with kIpcInitializeFailed, whose definition needs checking. I'll also check the build lists for the new source.